The editor pulls in its FTP support, and libcurl along with it, at startup, even though most sessions never touch a server. That costs startup time and memory, and it ties launching the editor to a library that only FTP needs. The FTP code should be loaded only when the first connection is made. Opening the FTP browser window alone should load nothing. Once connected, remote files should list, open and save back exactly as they do now. A test should confirm both halves.

Today the session code includes curl directly and keeps the whole client inside FtpSession. That covers the easy handle, the global init, path encoding and PWD reply parsing. So anything that links the session links libcurl, and it gets mapped as soon as the program starts. I plan to move that client into its own loadable library, which the process maps as dalvex-ftp.so. FtpSession then becomes a thin front that reaches it through an FtpLibrary loader and builds a failure Result when the load fails. Loading on first use is better than keeping the static link with lazy init. Lazy init would still map libcurl at startup, and that mapping is the cost I want gone. The same split seems to be happening for the sound library and the web engine, so this follows the project's own pattern.

Edge cases: opening the browser window must not trigger a load, so the trigger has to sit on connect and not in the window's constructor. If the library is missing, connect should report a plain error instead of crashing. The build also has to ship the library where the loader looks for it.

In the FTP documents tests, I'll check /proc/self/maps for "dalvex-ftp.so" and "libcurl". First I open the browser through the "Open From FTP" command and assert that neither is mapped. Then I connect, assert that both are mapped, and confirm the listing contains the server's remote.txt. That proves the loaded library actually works, not just that it got mapped.